On Linux and other Unix systems, a file or folder whose name contains bytes that are not valid UTF-8 is mishandled throughout the program. Such a subfolder cannot be entered properly. Such a picture cannot be opened, and its size and date cannot be shown. A BMP cannot be saved beside it, and the existence check before saving can be wrong. Deleting it to the trash does not work either. Names like these turn up on older disks and archives. Every file operation should reach the exact file the user picked, and a deleted file should land in the desktop trash where it can be restored.

Today, names move between QString and the file system through QFile::encodeName and decodeName, or through QFileInfo and QFile. subfolders builds its directory_iterator from QFile::encodeName(folder) and names each entry with QFile::decodeName. deleteFile calls QFile::moveToTrash and falls back to QFile::remove. The form code follows the same pattern: it opens the file with QFile to read its size, asks QFileInfo for the modification time, and checks existence with QFileInfo::exists before saving.

The trouble is that Qt's conversion does not survive bytes outside UTF-8. A name decoded from the listing no longer encodes back to the same bytes, so later calls point at a file that does not exist. The project already has fsPath, nativePath and pathFromFs, which keep the raw bytes, so most of the work is using them consistently. subfolders gets fsPath and pathFromFs. A new pathExists sits next to isFile so the save check can drop QFileInfo. Other code switches to fsPath, nativePath, pathFromNative, isFolder and isFile. It also needs a byte-preserving current directory in place of QDir::currentPath, and it reads size and time through std::filesystem. The error message for a file that cannot be opened then uses displayName.

Deletion is the hard part, because QFile::moveToTrash only takes a QString. I don't want to replace Qt's trash handling everywhere, since Qt probably handles cases I won't reproduce. So the special path applies only when QFile::encodeName(path) differs from nativePath(path), meaning only when Qt would actually lose bytes. Ordinary names still go through Qt. For the rest, I follow the freedesktop.org home-trash layout under GenericDataLocation/Trash. The file moves into files/, and info/NAME.trashinfo records the original path and deletion date. The path is absolute, percent-encoded with "/" kept, and the date is local time in yyyy-MM-ddTHH:mm:ss form. The move is a plain rename, so it only works on the home trash's own volume. Otherwise the function returns false and deleteFile falls back to std::filesystem::remove, which matches the QFile::remove fallback on the Qt side.

Name collisions need care. The first attempt uses the original file name. After that, the candidate is stem + "." + n + extension, for n below 1000. A candidate is skipped if files/ already holds it. The record is created with O_CREAT|O_EXCL before the rename, so another program trashing the same name at the same moment loses the race cleanly. EEXIST means try the next number. Any other open failure gives up. If the write is short or the rename fails, the record is unlinked, so no orphaned .trashinfo is left behind. Errors from create_directories are ignored on purpose, because a missing directory shows up as a failed open or rename anyway. The file's own name bytes are used as-is in the trash, which is allowed.

Tests should work in a temporary directory, using a name containing a lone 0xFF byte. subfolders should list it, and the returned path should round-trip through fsPath to an existing folder. pathExists and isFile should see such a file. With XDG_DATA_HOME pointed at a scratch directory, deleteFile should leave the file under Trash/files with a matching .trashinfo whose Path decodes to the original bytes. A second file with the same name should land as stem.2.ext. A plain UTF-8 name should still work through the Qt path.